The instrument's editor can now be opened in a real X11 window while the audio thread keeps rendering. Nothing yet checks what happens when the GUI thread and the audio thread touch the plug-in at the same moment. That means the GUI idling, a user clicking a pad or dragging a knob, host automation, and MIDI controllers bound through MIDI learn all running together. A data race there would crash a host or corrupt parameters. We want an X11 end-to-end test that exercises all of this at once, so the ThreadSanitizer job can catch races. It should run briefly by default and for longer when asked.

The X11 test file already drives external programs and the plug-in through real windows, using XTest for input and reading pixels back. It also has a test for the viewer program, guarded by ZVX_BUILT_DATA. What is missing is a test of ZVX's own editor parented into a window with the audio thread running. The headless editor tests cover single-threaded behaviour only. The drum editor shares state with the processing side: the learn hook on the plug-in, trigger indicators read in updateLights, the armed learn slot, and the note display guarded by a mutex. Those paths only meet under real concurrency.

I'll put the test next to the viewer test, under the same ZVX_BUILT_DATA guard, because the editor needs the real skin. TempDocuments::installDefaultData copies the skin, the sound wizard file and default.fxb into the temporary data folder. The learned controllers have to exist before the plug-in is created. So I write the learn map file, Pluginccmap.bin, directly into the data folder. It is a flat array of 4-byte little-endian controller numbers, one per parameter, and 0xFF bytes mark a slot as unbound. I size it for 83 parameters. That count should probably be checked against the plug-in's numParams so the file stays loadable. I bind seven parameters to controllers 20 to 26: BDTone, BDDecay, SDTone, HHDecay, CPTone, Volume, and the BD sample menu at 52. The menu is there because switching samples is probably the heaviest thing a controller can trigger mid-block.

I chose the real-window route instead of reusing HeadlessEditor on purpose. I want the X event path, the frame's redraw and the idle loop all running against the audio thread. A headless click doesn't touch that machinery the same way. The parent window is 800 by 500 at (10, 10). After effEditOpen I check for exactly one child window. At the end I check the child is still there after the run and that effEditClose removes it.

The audio thread loops until stopped, rendering 256-frame blocks. Every eighth block it sends a note-on cycling through notes 36, 38, 40 and 42. Every block it sends a controller message on one of the bound controllers, rotating through them with values 0 to 127. It records the block count and the loudest sample of the first output. The loudest value is an atomic double, and its max update is a load followed by a store. That is fine because only that one thread writes to it. Meanwhile the GUI thread loops every 10ms until the deadline. It calls effEditIdle each round. At one phase of every 25 rounds it clicks the BD pad. At another phase it presses on the BDTone knob, drags it up 34 pixels, drags it back, and releases. Every tenth round it automates BDPan (parameter 5) through setParameter. The coordinates match the default skin's layout and the parent offset of 10.

The duration comes from ZVX_STRESS_SECONDS, clamped to at least one second, and defaults to two seconds. The sanitizer job sets 20. That keeps ordinary runs quick while still giving TSan a real window of contention.

The assertions stay loose on purpose. More than 10 blocks proves the audio thread actually ran concurrently. A peak above 0.01 proves the notes sounded even while the controllers kept moving parameters. The child-window checks prove the editor survived. The real value comes from TSan reporting any race.